When an imported skin archive is refused, the player sees the reason in English: "Entry "…" of archive "Skins.zip" is an absolute path", "Archive "…" is damaged or not a zip archive", "inflates to more than 16 MB", and so on. The game speaks Russian everywhere else, so these messages stand out, and players may not understand why their archive was rejected. Every archive error should read in natural Russian: damaged archives, too many entries, hostile or invalid names, links and devices, encryption, size limits, and letter-case clashes. The checking tool's output should match, and the tests should hold the new wording.

Today the zip reading and skin import code builds its refusals in English. The tests match them by fragments. The prefix is either "Entry \"%1\" of archive \"Skins.zip\"" or "Archive \"Skins.zip\" ". The reasons are short tails: "is an absolute path", "names a drive", "leads out", "is a link or a device", "is not a valid file name", "same name as entry \"A/b.bmp\"", "is encrypted", "inflates to more than 16 MB", "beyond 64 MB", "is damaged or not a zip archive", and "has more than 2000 entries". The need is simple. These strings reach the player, and they are the only English in an otherwise Russian interface.

I am translating the messages where they are produced, not adding a translation layer. The tests expect Russian regardless of locale. The tool test also expects the Russian archive text right after its "error:" prefix, which stays English. So the wording is probably fixed in the source, like the rest of the game's text. A lookup through Qt's translation machinery would mean locale setup in the tests and more moving parts, for a program that only ships in one language.

The translations need real Russian grammar, not word-for-word English. "Entry" becomes "Элемент" and "archive" becomes "архива" in the genitive. The participles agree with the masculine nouns: "повреждён", "зашифрован", "задан полным путём". Some reasons read better reworded. "Leads out" becomes "ведёт за пределы папки архива". The link and device case says "является ссылкой или устройством, а не файлом". An invalid name becomes "назван так, как файлы называть нельзя". The case clash becomes "отличается от элемента \"A/b.bmp\" только регистром букв", which says more than "same name". The entry count becomes "больше 2000 файлов и папок", because a player thinks in files and folders, not entries. Megabytes become "МБ". The whole-archive messages end with a full stop, and the tests now include it, so the sentences must be complete.

The limits and thresholds stay as they are. Only the text around 16 MB per entry, 64 MB in total and 2000 entries changes, and the test inputs exercising them stay identical. The quoted entry and archive names are still inserted verbatim, backslashes and "?" included. The substring checks go through QString::fromUtf8 and u""_s literals, so the source file has to stay UTF-8 for the Cyrillic to compare correctly. Some table rows grow past the line width and wrap; that is formatting only.

Other places need the same care. The checking tool's test looks for "Архив \"" after its prefix and for the damaged-archive phrase, so its expectations move too. The skin import tests check that the refused entry's prefix surfaces through the import path for the absolute, drive, dot-dot, link, device, invalid name, case, encrypted and bomb cases, and that the damaged-archive phrase surfaces for the truncated case. Any other code or documentation that quotes the English phrases probably needs a look as well.

The tests should pin two things for each hostile case: the Russian prefix with the entry and archive names, and a distinctive part of the Russian reason. For damaged and oversized archives, the message should start with "Архив \"Skins.zip\" ". For the lying-size bomb, only the entry prefix is required, since what libzip reports varies. Checking fragments rather than whole sentences keeps the tests stable against small rewording. They still catch any message left in English.